When a group build only looks ahead to list the voice files it will need, the warnings from that pass have to be kept away from the operator, because the real build reads the same files again and reports then. Today that quieting is done for the whole calling thread. It reaches further than the lookahead itself, and it ties the lookahead to the thread it runs on. Voice acquisition, and the readers it works with, should report through whatever destination the caller gives them. The lookahead then stays quiet, and messages from everything else, on any thread, still reach the operator as before.

Right now AcquireVoice reports its failures by calling messages::ShowMes directly. These are a missing source file, a file dated in the future, a packing or read error, and an unsupported sample rate. ShowMes sends each message to the presenter installed for the process, unless a ThreadMesPresenter has replaced it for the calling thread. TGroupBuildImage::VoiceFiles depends on that override. It wraps its walk in a SilentMesPresenter and a ThreadMesPresenter, so every message from that thread disappears for the duration. That covers anything else running on the thread, not just the lookahead.

I want the destination to be something the build carries. A MesSink holds either an explicit presenter or nothing. Holding nothing means it behaves as ShowMes does and looks up the process presenter when the message is shown, not when the sink is made. A sink created before any presenter is installed should therefore follow the presenter installed later. QuietMes() provides the silent one. AcquireVoice takes a const MesSink&. The same applies to LoadRoute and probably to the other readers. Each ShowMes call becomes sink.Show, with the same codes and arguments, and the ErrorCode assignments do not change.

TGroupBuildImage keeps its sink in messages_. The real-build constructor receives it from the caller. The listing constructor uses QuietMes(). That lets me delete the ThreadMesPresenter lines in VoiceFiles, and since nothing else needs the class, I can remove ThreadMesPresenter itself. Collect's BuildFault calls become a member Fault that sends the message through messages_ and returns the code. The build_fault include should then be unnecessary here. The listing path in LookUpVoice never calls AcquireVoice itself, so in the listing build the only sink in play is the quiet one held in messages_.

For tests, the earlier ThreadMesPresenter test turns into a sink test. One thread's sink presenter holds a message while another thread calls ShowMes, and that second message still reaches the process presenter. A default sink made before a presenter is installed has to route to that presenter once it exists. QuietMes must show nothing and answer with each message's first button, including for an unknown code.